When the rebuilt index can't be put in place of the old one, the indexer must not leave a partly copied file under the final index name. It should report that the new index cannot be moved there, and the run should fail cleanly.

Today replaceIndex syncs the finished index and then calls moveFile to take the final name. moveFile probably falls back to copying when a plain rename fails, which is exactly wrong here. A copy that stops halfway would leave a damaged index under the real name, and later readers would trust it. Both files always sit in the same folder, so a single rename that replaces the old file is all that is needed. Any failure should throw the existing "cannot be moved to" SystemError. I call std::rename directly and pass each name through resolveDosPath first, because the names are DOS-style and std::rename needs host paths. That is why kstbase/dos_path.h and cstdio get included. I also drop the storage_error include and remove the cast on the record-number log line.

The test needs a rename that really fails. In the table of failed runs I add a QL000006 case that writes a one-entry listing. It then swaps the old INDEXES/6/QL000006.NDX for a folder holding a KEEP file, so the rename cannot replace it. The case expects the exact message "INDEXES\6\QL000006.$$$ cannot be moved to INDEXES\6\QL000006.NDX.", which pins down that the failed rename is reported.